The on-rafter calculations keep their own list of message numbers: the errors and hints for shear and suction screws and nails, the position checks, and the catalogue cases. The screw checks and the pair choice are moving into the shared module calculations so another module can use them. Those shared checks need to report the same messages, and they cannot reach into the on-rafter code for the numbers. There should be one list of message numbers that all module calculations share. The on-rafter code must keep its current names, and every number must stay the same so the message texts still match.

Right now the on-rafter messages header declares `TOnRafterMessage`, an `std::int32_t` enum inside `modules::onrafter`. It runs from `msgPilotHoleSchub = 62` to `msgKeinKandidat = 137`. The texts come by number from the model's message table, so the numbers are the real contract, not the enum itself. The screw checks, the effective lengths and the pair choice are moving into `modules/calc`. They receive their message numbers through a role struct, `calc::ScrewCheckMessages`, and the `calc` layer should not depend on `onrafter`. So the numbers need to live in `calc` too, in `modules/calc/calc_messages.h` as `calc::TCalcMessage`.

I could keep the on-rafter enum and copy the values into a second calc enum. That would make two sources for one table, and they would drift apart. I could also alias the type, but then every `msg...` name at the call sites would need qualifying. A `using enum calc::TCalcMessage;` inside `modules::onrafter` brings all the enumerators into the namespace. The on-rafter code that writes `msgZuLangSog` or `msgAbstandNichtBerechenbar` keeps compiling without any edits. The header then only includes the calc header and drops `<cstdint>`. The pair-choice header does the same thing with `using` declarations for `ChooseBestPair`, `PairChoice` and the result lists.

Some things follow from this. The name `TOnRafterMessage` goes away, so any code that names the type itself, rather than its enumerators, needs a look and probably needs to switch to `calc::TCalcMessage`. The calc enum has to carry every on-rafter enumerator with exactly its current value. That includes the gaps at 74, 77, 90 and the range 101–108, and the hint/error split still matters at the call sites. New messages for the other module go after the end of the table. The texts now reach 143, a message that shear screws at 90° to the wall cannot carry the dead load. The message-text tests therefore move their "free after the last message" number from 141 to 144.

The tests should check three things. First, the English text of 143. Second, that 144 stays empty. Third, ideally, a few on-rafter names that still map to the same numbers, for example `msgPilotHoleSchub == 62` and `msgKeinKandidat == 137`, so a renumbering in the shared enum cannot pass unnoticed. The existing on-rafter screw and nail result tests should pass unchanged, because the messages they expect are the same numbers.